The adjustment command accepts inputs it should not. Numeric answers too large for a double, such as "1e999" or a 2 followed by hundreds of zeros, are not refused in the equation count, the condition equation elements or Baarda's parameter. The output listing can be named after the project, even when spelt another way, or after a folder. A listing whose companion "elipses.tmp" would land on the project is not caught either. Each of these should be refused and the name asked again. Write failures should give their cause, and a listing that stops short should end by saying why.

Today the driver's number prompts probably check only the characters typed, so "1e999" or "2" followed by 400 zeros passes and turns into infinity. In the condition equations prompt, "9" and "2," are refused with "¡ Número de ecuaciones no válido !", but an out-of-range count is not. The elements of each equation row and Baarda's shift have the same gap. I want every one of these to refuse a value beyond a double and keep its existing message. The equation count gives the equations message. An element gives "¡ Número no válido !". Baarda's parameter counts the failure with the other bad characters under "¡ Algún carácter no es válido !". The test scripts should put one extra overflowing answer at each prompt and raise the expected counts to match: three, one and six.

The output name is the bigger issue. The only check I can rely on now is the overwrite question, and a missing folder is only found when the listing is opened mid-run. That ends the whole command as Abandoned. I would rather check the name when it is typed and ask again. Four names should be refused. The first is the project file itself, compared after normalising the path, so dir/./elipses.tmp counts as the project. The second is a folder, refused with "...: es una carpeta." The third is a name inside a folder that does not exist, refused with "...: la carpeta no existe." The fourth is subtler: a listing whose companion file "elipses.tmp" in the same folder would be the project. For that case the message names the companion path, not the listing.

I could leave the missing-folder case to the later write and just improve its text. But the plot and design paths are moving to the same rule: the DXF prompt refuses inputs and folders, and the criterion file refuses the listing. Catching bad names at the prompt keeps one behaviour across commands. It also means nothing is written before the user has a chance to correct the name.

This breaks the existing failure test, which relied on a missing folder to make the run abandon. I need a path that opens and then fails while writing, and /dev/full does exactly that. The message then gains its reason: "No se puede escribir el fichero /dev/full: no queda espacio en el disco." Because /dev/full exists, the script has to answer Yes to overwrite and then choose the full output type. The closing view question is still never asked, so one answer stays pending instead of two. The test should keep checking that the state is not left abandoned, that the busy flag clears, and that a later plain run still adjusts.

For the new refusal test I will copy the project into a temp folder as "elipses.tmp". The script then gives the four bad names and an empty answer, and the command should end Cancelled. The last four messages must be exactly the four refusals, in order. The project bytes must be unchanged and "salida.tmp" must not exist, which shows that refusal happens before anything is created.

Finally, when the singular normal matrix stops the run early, the listing should end with a line starting "    CÁLCULO INTERRUMPIDO: " followed by the first line of the error message, cut at the first '\r'. The test finds that last line from the final CRLF and checks its prefix. It should still assert that no "nan" or "inf" reaches the text. The shared writer and prompt helpers probably need a look so that the design and plot commands stay consistent with this.